When a database driver returns an error message longer than 511 bytes, the text we show is wrong. PostgreSQL's driver delivers the rest as further diagnostic records, and we present these as separate pieces, each with its own state tag. SQLite's message is cut by the driver manager at a byte count and can end in half a Cyrillic letter. A rejected statement should produce one message made of whole characters, so users can read the driver's full explanation.

The exception text from CDBException is probably built record by record, with "[state]" and message repeated for each record the driver returns. That works while a message fits in one record. Past 511 bytes, psqlODBC continues the same message in more records, so the reader sees the tag several times and the sentence split apart. SQLite's overflow is lost in the driver manager, which cuts by bytes, so the text can end with an invalid UTF-8 sequence. The existing query-worker test hides both problems: it builds an ASCII table name and checks byte sizes against 1024, so a byte cut through a two-byte letter would still pass. I want continuation records joined under one tag, and any cut trimmed back to a character boundary. The 1024 limit in the worker should count characters.

To cover both backends I need a statement whose rejection quotes arbitrary text whole. On SQLite a quoted table name works. PostgreSQL would cut an identifier at 63 bytes, so there I cast a non-numeric literal to integer, and I put that in a shared helper. The recordset test uses a name of hundreds of "я" with markers at both ends. It asserts that the error is valid UTF-8 and that the state tag appears only at the start. On PostgreSQL the whole text must appear. On SQLite, what starts at "нет_" must be a prefix of the text. The worker test compares its result against the full exception text, and checks it too.